The unit suites have accumulated tests that pin internal details, not behaviour the game depends on. In the tests for what draws the race without GL, one long test checks the overlay's vertex lists vertex by vertex: exact quad counts, corner coordinates for the turned arrow, and label glyph positions and shadow offsets. Similar narrow tests sit in the race overlay, physics and sound suites. They break on harmless layout changes and add little over what the game-level tests already check. I want these suites trimmed to the behaviour worth pinning, with their header comments still describing what they cover.

This file currently covers four things without GL: the overlay's vertex lists, the atlas of marks, the radar's land image and the crystals' beams. The vertex-list part is one test, OverlayBatch.OneListPerKindWithTheArrowTurnedAndTheLabelsAligned. It builds a RaceOverlay with a radar, two player marks, a marker, an arrow turned a quarter, and two labels. It then calls build_overlay_batch with a GlyphTable of uniform 10 by 20 glyphs. It asserts 50 land entries, 4 × (48 + 2 + 1 + 1) mark vertices, and 4 × 2 × (2 + 3) text vertices. It also checks exact corner positions: the arrow's first corner at 58, 52, "30" centred from 94 to 106, the shadow one pixel right and down, and "7 m" ending at 80. Last, it checks that an empty OverlayFont drops the text and keeps 4 × 52 mark vertices.

The trouble is how much of this is arithmetic about layout, not about what the player sees. The rim being exactly 48 quads, the shadow being drawn first, and glyph widths scaling by height over glyph_h are all choices a renderer change could reasonably revise. Each such revision would force this test to be rewritten with new magic numbers. The same kind of cleanup is happening in the sibling suites. Tests of crystal_colour's exact RGB, heading conversions, NxArray and quaternion round trips, the FMOD error-string table, and the audio system's exit and missing-effect paths are going. Where a comment is added, it points at the game-level test that now judges the behaviour, such as StartupShutdownTest for the silent fall-back. So I am removing the OverlayBatch test, not rewriting it into a looser form.

I considered keeping a slimmer version that only checks one list per kind and that labels vanish without a font. That would still tie the test to OverlayBatch's internal split into land, marks and text. I would rather let the tests that drive the overlay end to end carry that. I still need to confirm that some game-level test actually draws the overlay. If nothing does, that gap should be closed there, not by keeping this test.

With the test gone, the file no longer needs Common/FontManager.h (GlyphTable, Glyph) or Common/OverlayBatch.h. kPi was only used for the arrow's angle, so it goes too. I have to check that nothing else in the file uses kPi or those headers. The atlas helper alpha_at and the RadarLand and CrystalBeams tests stay as they are, along with Common/Camera.h and <cmath>. The opening comment should then list only the atlas of marks, the radar's land image and the crystals' beams.

There are no runtime edge cases here, since only tests change. The risk is at build level: an unused include left behind is harmless, but a leftover reference to kPi or to a removed type would not compile. It is also worth checking that no build list or helper refers to the removed test by name.

After this, what should stay pinned in this file is what remains. The atlas shapes must have the expected alpha at given points. The radar land image must show water as blue, land as green and beyond the map as deep water, with the middle pixel's green falling when the land drops away. The crystal beams must form a column turned to the eye that fades upward and with distance. Running the suite should show these passing unchanged and nothing else lost.